When the AVR programmer is handed a job key it does not recognise, it pops up an error box and then reports the job as successful. A caller can therefore believe that a memory was written or read when nothing happened, and a batch run stops on a modal dialog. An unknown job should make the run fail, with the offending key named in the programmer's error text and no message box. Two messages also share a key while their German wording differs only in letter case; each key should carry a single text.

In runJob, the fall-through for an unrecognised key calls globalError().showMessage with "unbekannter Aufruf" and the key, then returns true. Every other failure path in this class appends to error_ and returns false, so this one case is both inconsistent and misleading. A caller that checks only the return value would treat the burn as done. I will append the message, followed by the key and a CRLF, to error_ and return false. That matches the surrounding code, keeps the key in the text for diagnosis, and avoids a blocking box. The added comment records why going on is wrong here. A test should loop over a couple of invented keys such as "read-nothing" and "write-nowhere". For each it should expect run to fail and getError to contain "unbekannter Aufruf: " plus the key, and it should capture message boxes and require that none appear.

Separately, the key "errorWriteAdr" has two defaults in setAddress, chosen by variantText, that differ only in "schreiben" against "Schreiben". "errorWriteData" also uses the lowercase spelling in writeMemory, while the other setAddress branch uses the capitalised one. The language-file test currently forgives case-only differences. I want it to insist that one key means exactly one text, so I will settle on the capitalised form everywhere. With that, variantText no longer affects that message. Other files may have their own case mismatches under one key, and the stricter test will flag them, so they still need a look.